Filling a sorted pick list with many names is slower than it should be, and it will matter more once typing letters narrows the list and items are re-placed often. Each insertion compares the new name against many existing names, and every comparison does more work than the names need: common plain ASCII names are treated like rare accented or Greek ones. Adding items in sorted mode should become noticeably cheaper while the resulting order stays exactly the same, including case-insensitive matching and numbers inside names being ordered by value.

Today SortedPosition and FitsOrderAt take a bare ListChar pointer to the new item's text, and CompareText hands two such pointers, reinterpreted as char16_t, to CompareNames. A pointer alone carries no length, so the comparison probably has to find where each name ends before or while it compares. That is repeated for every probe: the end-first check, each step of the upper_bound search, the full scan when the list is out of order, and both neighbour checks in FitsOrderAt. Yet every ListItem already knows its length through Length(). I want to give that to the comparison and stop rediscovering it.

So I change CompareText to take two ListItem pointers and build a u16string_view for each from Text() and Length(), cast to std::size_t, then call CompareNames with the views. Whether the views go through CompareNames unchanged into CompareLoosely, which already works on u16string_view, still needs a look. SortedPosition and FitsOrderAt then take the added item rather than its text, and AddItem passes added directly; the declarations in the class change to match. The upper_bound comparator becomes two ListItem pointers, which also makes it read more naturally. I prefer this to keeping the pointer signatures and measuring inside CompareText, since that would just move the length scan, not remove it. Sorting the includes so utility sits with the other standard headers is incidental.

The comparison itself deserves the same attention, because names in a list share long prefixes. In CompareLoosely I let equal code units pass straight through, except digits: a digit has to enter the run logic so that "item2" still sorts before "item10" and runs are compared by value, not position by position. In FoldCase I handle code units below 0x80 first by lowering A to Z directly, and drop the A to Z entry from the shift table, since the early return now covers it; the Latin-1, Greek and other ranges remain in the table.

A test should pin down that order is unchanged: mixed-case ASCII names comparing equal apart from case, names that differ only in a digit run of different lengths, names where one is a prefix of another, accented Latin-1 capitals, and inserting into a list whose sorted flag is already false so the linear scan path is exercised. It should also check that insertion after an equal name lands after it, since both the end check and upper_bound use "less than or equal" to place ties last.